On Linux, many code pages are still decoded through Qt's own text decoders rather than the C library's iconv. That covers the DOS, Windows and several Mac pages. So how text decodes depends on how Qt was built, and a page can quietly come out empty or invalid. Every page Linux supports should decode through iconv. The Mac pages that glibc lacks, or names as a different page (Mac Icelandic), should decode to exactly Apple's characters. Hebrew and Vietnamese text must not lose its last letter when it ends in a base letter.

Right now a `CodePageConverter` holds two things: a `QStringDecoder`, built by `icuDecoderFor` whenever the known page says `LinuxTable::Icu`, and an iconv handle for the pages marked `Iconv`. `decode` tries iconv first and falls back to the Qt decoder. Most of the table, from IBM437 through windows-1258 and "macintosh" plus several Mac pages, goes through Qt by name. Whether Qt can resolve names like "x-mac-greek" or "windows-1258" probably depends on Qt having been built with ICU. Without it `isValid()` turns false and `decode` returns an empty string. That is the fragility I want to remove.

The plan is to move every page glibc actually carries onto iconv, using glibc's names (CP1250, CP936, MACINTOSH, and so on). Three Mac pages have no usable glibc table: Greek (10006), Icelandic (10079) and Turkish (10081). For Icelandic, the MAC-IS table in glibc is a different page, so I can't just point at it. These three are single-byte pages with ASCII below 0x80. A 128-entry table of UTF-16 units for 0x80–0xFF, taken from Apple's mappings, is all they need. Pulling in ICU or another library for three small tables would bring back the dependency I'm removing. The enum value `Icu` becomes `Own`, and `ownTableFor` looks the page up by number in a short constant list. A page marked `Own` with no table stays invalid rather than guessing. Decoding with the table is one `char16_t` per byte, so I can size the output to the input exactly. The tables keep Apple's private-use points as they are: U+F8FF for the Apple logo in Icelandic and Turkish, and U+F8A0 in Turkish.

Moving CP1255 and CP1258 onto iconv exposes a real difference. glibc's converters for Hebrew and Vietnamese compose a base letter with a following combining mark. To do that they hold the last base letter back until they see what comes next. `decodeWithIconv` currently stops once the input is used up, so a string ending in a plain letter would drop that letter. I'll wrap the conversion call in a small lambda that returns 0 or the errno. Then the main loop keeps its existing rules: stop on success or EINVAL, grow on E2BIG or when fewer than two units remain, otherwise emit U+FFFD and skip a byte. After the loop the same lambda runs once more in flush mode, with null input pointers.

The flush needs room of its own. The loop can end with the buffer nearly full, so I make sure at least four units are free before flushing. That should be plenty for one held character. The flush's own error is ignored, since there is nothing left to skip. The reset at the top of the function still gives each run a fresh state, so holding back never leaks across calls.

Elsewhere, the `<QStringDecoder>` include and the `decoder` member go away, and `isValid` becomes "iconv open or own table present". The header's comments and entries change with the enum. The build's Qt/ICU linkage and any other user of `LinuxTable::Icu` still need a look. Some Mac entries, such as Mac Cyrillic, need to land on iconv or `Own`, and whichever it is must actually resolve.

Tests should pin down several things. Every entry not marked `None` should yield a valid converter on a glibc system. ASCII should pass through unchanged for the own tables. Spot checks should cover each table: 0x80 decodes to U+00C4 in Mac Greek, 0xA0 to U+00DD in Mac Icelandic, and 0xDA to U+011E in Mac Turkish. CP1255 and CP1258 strings ending in a bare letter must keep it, and a letter followed by its accent should come out as the composed form. Empty input should still give an empty string.